In the user picker dialog, typing a character while the users grid has focus jumps the current row to a matching entry. Pressing the space bar therefore moves the current row to somewhere unexpected. Typed keys should leave the current row where it is. Also, collecting the picked users should not depend on the order in which the compiler evaluates function arguments.

grdUsers is a plain QTableWidget. Qt's item views run an incremental keyboard search on printable keys, and that search moves the current index. Space counts as a printable key, so a blank typed on the grid can send the current row to an entry that matches. The clean fix is to switch off that search for this grid only. I'll make a small QTableWidget subclass that inherits the constructors and overrides keyboardSearch with an empty body, then build grdUsers from it. The delegate and the TUserGridHeader header setup stay as they are. I prefer this to filtering key presses in keyPressEvent, because that would also swallow keys the grid or the form probably still handle, such as space for toggling. A test should send a space to the focused grid and check that currentRow() does not change.

In PickUsers, result.Add(user->UserName, std::move(user)) reads UserName and moves the unique_ptr in one call. If Add takes the pointer by value, that parameter may be built first, and then user->UserName dereferences a null pointer. Copying the name into a local before the call removes that ordering hazard.